Every play of an interface sound decodes and converts its WAV image again. A damaged header can also make that work enormous: for example, a sample rate of one frame a second blows up into minutes of converted samples. Sounds should be converted once, when they load. Images with insane headers should play nothing and stop nothing. The SDL backend test has to pin this down.

Today SdlAudio::PlayWave takes the raw image on every call and decodes and converts it to the device format with SDL, so a sound played many times is converted many times. The current test expects a data length that runs past the end of the file to play whatever is there. Nothing rejects a header whose sample rate is absurd, such as one hertz. Converting that to the device rate could mean minutes of samples for a tiny click. I'm splitting the interface into Prepare, which decodes and converts once and returns null for images that are not sane or not playable, and Play, which starts a prepared sound. PlayWave stays as Prepare then Play for one-off use.

In the SDL test, the bogus-length case now belongs with the damaged images. I'll add a one-hertz image built from MakeWav(100) by setting byte 24 to 1 and bytes 25 to 27 to zero. Both images should make Prepare return null. Playing them with interrupt must not stop the sound that is already playing, so IsPlaying still holds after the sleep and the audio falls silent in time.